A thread with FreeOnTerminate set can delete itself while the main thread is still running one of its queued calls. Nothing holds the ending thread back when it has no OnTerminate. It finishes Execute, frees itself, and the queued callback is left using a dead object. Freeing should wait until any queued call of that thread that has already started returns. Queued calls that have not started should still be dropped. This matters because Queue is fire-and-forget, and users reasonably capture the thread in those callbacks.

Right now CheckSynchronize takes a queued (non-synchronous) call and runs call->method() with the queue mutex released. It then relocks afterwards. Meanwhile TThread::Run, after signalling m_cv and calling pokeMainThread, simply does "delete this" when freeSelf is set. Between the start of call->method() and its return, the main thread keeps no record that a call for that thread is in progress. So the worker can be destroyed mid-call. The existing rule that calls of a destroyed thread are dropped only covers calls that are still queued.

I plan to keep a list of threads whose queued calls are running in SyncQueue, next to pokes. CheckSynchronize pushes call->thread under the lock before running the method. It erases that entry in a scope guard, which also notifies q.served. That way an exception thrown from the method still clears the entry, and the existing "rest still queued" behaviour is kept. The guard relocks, which matches the state the loop expects after the call. I use a vector rather than a set because the same thread may be running more than one entry if calls nest, and erase drops only one entry at a time.

In Run, before deleting itself, the thread drops its own un-started queued calls from q.calls, then waits on q.served until it is absent from the running list. This wait can deadlock if the callback waits for the thread to be gone, so the header comment on Queue must say that. A test should have Execute queue a slow call and spin until that call has begun. It should then check that the destructor had not run at the moment the call finished.